A crash report can go to the service twice. The service can accept a report with a 202 while the body of its answer is still arriving. If the user quits in that window, the next launch may find the package still on disk and send it again. That duplicates the report and makes crash counts wrong.

The wanted behaviour: once the service has accepted a report, the package is gone for good. A quit during a slow answer must leave nothing for the next launch to resend. This needs to be checked alongside the existing cut and endless answers.

The upload test walks through a table of service answers. For each one it checks how many requests reached the peer and whether the prepared package was removed. The table already covers a 202 whose body is cut and a 202 whose body never ends, and both expect one request and the package gone. No row covers what matters most in practice: the answer is still arriving, and the controller goes away because the user quits. If the package is removed only once the answer is fully read, or its removal waits on a completion that never runs after the controller is destroyed, the package probably survives in the prepared or processing directory. The next launch then picks it up and sends it again. I still need to confirm in the controller where removal is tied to.

The decision to keep or drop a package should rest on the status, not on reading the body to the end. A time-out on the body would not help here, because the quit comes before any time-out. So the test should show the package already gone while the body is still trickling. It should also show that a fresh controller finds nothing to send. The existing removed check already runs before the quit, so it pins down the first half.

For the test I am adding an accepted answer with a 100-byte body sent with a trickle of 0.5. The row struct gets a quit flag that defaults to false, so the other rows are untouched. The new row spells out the port and consent defaults only so that it can set quit.

When quit is set, the test does the following:
- Resets the controller.
- Makes a new one from the same store and delegate, and hands it the current processing and prepared contents the way a launch would.
- Waits up to 10000 ms for its operation queue to empty, then sleeps 700 ms more so that a late request still has time to show up.
- Checks that the peer still counts exactly the row's one request and that the prepared directory is empty.

Passing processing contents as well matters, because a package left mid-upload would sit there rather than among the prepared ones.